Every cell in a worksheet carries a reference like "AB12", and every cell value is spooled to disk, so both paths run once per cell on large workbooks. Both should do less work per cell. What the reader accepts must not change: mixed-case letters, leading zeros and a missing row still load, and malformed or out-of-range references are still reported as damaged files.

Today ParseCellReference walks the letters with an index, then hands the rest to ParseUnsigned through substr and range-checks the 64-bit result afterwards. I want one pass over the bytes. Each letter is folded to lower case by setting bit 5 and accepted only if it lands in 0 to 25. The column total is checked against kMaxSheetColumns after every step. Digits accumulate into a uint32_t, and I bail out as soon as the value exceeds kMaxSheetRows, since it can only grow. This keeps very long strings of leading zeros harmless, because the value stays small. The rules stay the same: at least one letter is required, any non-digit after the row rejects, and a row that is present but zero rejects. On the spool side I gather a kind byte and its varint, or a cell's column and style, into one local buffer so each record is a single append.

The rewrite risks quietly changing what is accepted, so the tests should pin both sides. One loading case should cover a lower-case column, leading zeros, no row, and a long zero-padded row. Failure cases, each reporting "the file is damaged (a cell reference is invalid).", should cover A1048577, A00, A1B and a reference with only digits.